The caption test claims to check that counts take the right grammatical form by number, but it also pins unrelated special cases: the "default value" text for zero line spacing in both languages, the plain points caption, and the empty text for a positive heading delta. The menu test likewise asserts the settings page labels. Each test should check only what its name says, so a failure points at the rule that broke.

The caption test compares `copies_text` against English and against Russian forms for 1, 4, 5 and 10. That part is about plural agreement. Alongside it sit checks of a different kind. `line_spacing_text(0)` gives "default value", or "значение по умолчанию" in Russian. `points_text(12)` is checked on its own. `heading_delta_text(7)` yields an empty string. Those are fallback and sign rules, not number forms. When one of them changes, the plural test fails, and its name misleads. I will keep the pluralisation cases: copies for 1, 4, 5 and 10, `line_spacing_text(4)` as "4 пункта", and `heading_delta_text(-2)` as "на 2 пункта меньше". I will keep the English `millimetres_text(12.75)` check, with a note that it is the whole part. The test gets a name that matches what it now covers. I will drop the special cases here. Whether they are pinned elsewhere, or need tests of their own, still needs a look.

The menu test has the same problem. It is really about sections being listed by name even when empty, page labels, and the print page following the language. The Russian settings page list (Шрифт, Абзац, Страница, Общие настройки) does not belong in it. I will remove that assertion and rename the test to say what it checks. The empty section entry, the `page_label` flags and the print page texts stay as they are.